The two hint pictures, the atomic structure and the covalent bond, each live in their own nested namespace inside hints and expose generic names such as kSize, paint, texts, shellRadius and elementSymbol. Callers and tests have to spell out hints::atom_structure_picture::… or alias the namespace before they can use them. The other hint code sits directly in hints. Flatten both pictures into hints with names that say which picture they belong to, so call sites read plainly and no name clashes. The drawing and the layout must stay exactly as they are.

Right now the hints namespace has two sub-namespaces, atom_structure_picture and covalent_bond_picture. Each one declares a kSize constant, a texts() table of PosterText, a paint(QPainter&, const QSizeF&) function, and helpers that give positions in the picture's pixels. For the atom these are atomCentre, nucleusRadius, protonCentre, neutronCentre, electronCentre and shellRadius. For the bond they are kElementCount, elementSymbol, elementColour, electronDots, bondStrokes, electronDotSymbolCentre, tableFrame, sharedPairFrame and lonePairFrame. The generic names only work because the namespace qualifies them. The picture tests open with namespace pic = … just to stay readable, and the table of hint forms writes out the full nested path to reach each kSize.

I am removing both nested namespaces instead of keeping them and adding using-declarations at the call sites. Once the pieces sit side by side in hints, paint, texts and kSize would clash, so they need new names. I will spell the picture into each name: kAtomStructurePictureSize, paintAtomStructurePicture and atomStructurePictureTexts, then kCovalentBondPictureSize, paintCovalentBondPicture and covalentBondPictureTexts. The atom helpers get an atom prefix: atomNucleusRadius, atomProtonCentre, atomNeutronCentre, atomElectronCentre and atomShellRadius. atomCentre already has one. The bond table helpers become kBondTableElementCount, bondTableSymbol, bondTableColour and bondTableFrame. I am keeping electronDots, bondStrokes, electronDotSymbolCentre, sharedPairFrame and lonePairFrame as they are, because they already read as specific to bonding and nothing else in hints should collide with them. I still need to check that other hint sources declare no free functions with those names in hints.

Inside the implementation files, the anonymous namespaces with the colours and layout constants stay where they are. They simply end up one level higher, directly inside hints. Two anonymous namespaces in different translation units don't interfere, but I should check that no other source in the same unit defines something like kHeading at hints scope. The internal uses move over with the rename. In the atom file, drawAtom calls the new proton, neutron and electron helpers, and paintAtomStructurePicture passes kAtomStructurePictureSize and atomStructurePictureTexts() to paintPoster. In the bond file, drawTable and kElements use kBondTableElementCount and bondTableFrame().

The header comment that described the atom picture's namespace moves onto paintAtomStructurePicture. A short comment on kAtomStructurePictureSize says what the size is. The values themselves stay the same: 589 by 434, the same coordinates and the same colours. The bond header needs the same treatment. The form that shows these pictures and the table of hint forms probably refer to the old qualified names as well, and every one of them must switch over or the build fails.

No behaviour should change, so the tests mostly just follow the new names. The pictures() list in the picture test now holds the flat size, paint function and texts for each picture. The atom test keeps checking the same things. The grey nucleus sits just inside its radius. Each proton is red with a white plus, the neutrons are white and the electrons are blue, with one electron above the centre and one below. The labels sit to the right of the outer shell and the relations below it, and the mass number and atomic number sit to the left of the element symbol.

The bond test still checks the valence dot counts 1, 4, 5, 6 and 7, and the strokes and table digits 1, 4, 3, 2 and 1. It checks that each of the kBondTableElementCount elements has its own colour and that its symbol pixels appear. It checks that the four red shared-pair frames run left to right under their label, that the green lone pair comes after them, and that the count lines stand to the right of it. Together these check that the renamed functions still return geometry that agrees with the painted picture.